The number of range rings drawn around a moving target comes from a saved settings value, and nothing limits it. If a settings file holds a damaged or very large value, the ring-drawing loop runs that many times. It could even be negative. The count should stay within a small fixed maximum and never go below zero. This must hold whether the value is loaded from settings or set in code, so a bad file cannot stall drawing.

Right now `COverlayMovingTarget::Map` only checks whether `num_range_rings > 0` before it computes the ring-radius point. `DrawRangeRing` then loops from 1 up to `num_range_rings` and draws one ellipse per step. The value is a public static int that is loaded directly from persistent settings. Whatever integer ends up there sets the loop count. A huge value would mean an enormous number of `drawEllipse` calls on every repaint. I'll add a maximum of 10 and a setter that clamps to the range 0 to that maximum. The settings loader calls the setter right after declaring `num_range_rings`, so a loaded value is brought into range at once.

The field stays public, and other code may still assign to it directly. So I don't rely only on the setter. I'm also adding an accessor that clamps on read, and both `Map` and the drawing loop use it. In the loop I read the accessor once into `n` rather than on every iteration. `std::clamp` needs `<algorithm>`. Negative values collapse to 0, which means no rings and no p2 computation, the same as before. A test should set the count above the maximum and check that only the maximum number of rings is drawn. It should also check that a negative count draws none, and it should restore the statics in TearDown.